The factory configuration page has two problems. First, a range-checked parameter is sent to the supply exactly as typed. So an entry such as "1e2" passes the range check as 100 but goes out in its typed form, which the supply may not read the same way. Second, the remembered kV full-scale text is updated as soon as the entry is split, before its number is validated and whether or not the supply accepts it.

The wanted behaviour:
- The supply receives the number that was checked.
- The full-scale value is kept only once the supply has taken it.
- The page's writes go through the same supply operations as the rest of the application, so replies and link health are accounted for in one place.

At present, `writeEntry` runs a `Check::Range` entry through `decimalNumber` and compares it against `row.low` and `row.high`. It then sends `typedPayloadText(entry)`, which is the user's spelling, not the value that was checked. Anything `decimalNumber` accepts that the supply would parse differently slips through this way: exponent notation, extra zeros and so on. The fix is to send `shortestDecimal(*value)`, the form `programScaling` already uses for its arguments. `shortestDecimal` returns an optional, so I bail out when it is empty. I also move `box->setText(entry)` after that check, so the box never shows a value that was never sent. The unchecked `Check::None` path keeps sending the typed payload, because there is no parsed number to send in its place.

`programScaling` currently assigns `kvFullScale = entry.left(comma)` before `decimalNumber` even runs. A malformed kV entry, an mA argument that fails, or a supply that refuses "SLVP" all leave the page remembering a scale the supply never took. The kV side already had the right idea for `state_.setKvPerBit`, which only ran when `parse::writeAck` said `Taken`. I want the text handled the same way. I parse into a local `kvText`, hand the two arguments and kv to `ops_.programScalingTask`, and assign `kvFullScale` only when that task reports success. I capture `kvText` by value, since the lambda runs later on the link queue. That task probably keeps the kV-per-bit update and the follow-up "SLIP" send, but I need to confirm it does both in that order.

Rather than keep building payloads from raw `const char *` mnemonics, `send` takes a `FactoryWrite` and goes through `ops_.factoryWriteTask`. The mnemonics then live with the other supply operations, and whatever those operations do for link state and reply accounting probably applies here too. That is better than patching `send` to format differently, which would keep this page as the one place writing its own wire text. As a result, the param rows need a `write` field instead of `command`. `sendCount` and the filament path change along with `send`, the header needs the new signature, and I include "supply/supplyops.h".

Tests should pin down four cases:
- A range entry like "1e2" that falls within the row's bounds goes out as "100" with the row's mnemonic.
- An out-of-range entry sends nothing and leaves the box untouched.
- `kvFullScale` is unchanged when the kV write is refused or gets no reply, and is updated when it is taken.
- A kV entry that fails to parse never touches `kvFullScale`.